When the race's rear-view mirror renders, the player's own car, its wheel dust and the tachometer needle have to be hidden for that picture only, then restored for the main view. Nothing checks this today. The hide and restore halves are two copies of the same logic, so a later edit to one can easily miss the other and leave the car showing in the mirror or missing from the screen. I want the two halves to stay in step, and I want a test that fixes the behaviour for both a chase view and the cockpit view.

Right now `BaseRaceMode::preRenderTargetUpdate` returns early when the event comes from the render window. For any other target, which means the mirror's texture, it hides the player's car (but only when there is a camera man and the view is not `CameraCockpit`), hides the car's particles and hides the tacho needle and pointer. `postRenderTargetUpdate` repeats that same condition with `true` instead of `false`. The two bodies can only stay symmetric if whoever edits one remembers the other. The cockpit exception is the subtle part: in that view the car's own camera handling already hides the model, and the mirror must not switch it back on when it restores things.

I'll move both directions into one protected helper that takes the visibility flag. Each listener then only checks that the source is not the window and passes `false` or `true`. The comment explaining the cockpit exception also moves into that one place. I could keep the two bodies and only add a test, but then the duplication stays, and nothing stops it drifting in a case the test doesn't happen to cover. The header also has to declare the new helper.

The test needs a render target that is not the window. A minimal `Ogre::RenderTarget` subclass with trivial overrides will do, so the test needs the OgreRenderTarget and OgreParticleSystem headers. After `initData` and `initCamera`, in the chase view `CameraChaseLow` with the car visible, the pre-update should leave entity 0 and wheel particles 0 invisible, and the post-update should make both visible again. In the cockpit view with the car already hidden, the entity should still be invisible after the pre/post pair, while the particles come back visible, because particles are toggled regardless of view. The tacho needle is harder to observe from the fixture, so I'll probably leave it unchecked here.